Two explorer views each carry their own private hourglass-cursor helper, and the two have already drifted apart. One guards against running without a QApplication and the other does not. I want a single shared wait cursor so both views behave the same and later fixes land in one place.

In this file an anonymous-namespace class, WaitCursor, calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. It is non-copyable and used as a scoped guard while a folder is read. The tree-view file has its own copy. That copy first checks qobject_cast<QApplication*>(QCoreApplication::instance()) and records m_active, so it does nothing when there is no widget application. This one calls unconditionally, which is probably unsafe in a non-GUI or core-only test harness.

Rather than patch this copy to match, I am moving the helper into a shared header under widgets and including it in both files. The existing guard call sites should keep compiling unchanged, so the shared class has to keep the name WaitCursor and a default constructor. The shared version should keep the guarded behaviour. A test should confirm that constructing and destroying it under a plain QCoreApplication does not fault. It should also confirm that under QApplication it pushes exactly one override cursor and pops it on scope exit.